The dispatcher still stops the forward message types (14 to 20) from a known chat at their log line, so forwards and relayed split-key requests are never handled. It also marks a chat protected and tells the peer the set-up is complete after an accepted set-up even when its key material could not be stored. A chat should be marked protected only for material that was actually kept. Each forward type should reach its handler, and a failed store should leave the chat unprotected with only the failure reported. The dispatch tests need to describe this behaviour.

Today the routing table for a known chat gives the forward types 14 to 20 a log line and nothing more. They are marked kNotServedYet, so they stop after logging "Received PDU msg: ..." and skip their follow-up too. The test KnownChatRoutesThatOnlyLogForNow pins this: a "[4] " prefixed line, no notifications, and the chat's flags still "0,0". Type 2, the accepted set-up, does reach vsm_cb_received_peer_add_accepted. Its follow-up then runs regardless of what the callback did. AcceptedSetUpIsCompletedEvenWhenItsDirectoryFails records that result: with a file sitting where the chats directory belongs, the log says "Unable to create", yet the flags become "1,0" and two notifications arrive, FAILED and then PEER_ADD_COMPLETE.

The cause is that the follow-up is a fixed property of the route, not of what the callback managed to do. The table gives no way for a callback to report that nothing was stored. So I plan to have the callbacks for the accepted set-up and the forwarded peer add report success. The adapter then runs the follow-up itself, kMarkProtectedAndComplete for type 2 and kMarkProtected for type 14, only when storage succeeded. That needs runFollowup declared ahead of the adapters. The served flag and kNotServedYet can go, and the remaining forward types get thin adapters onto their callbacks. The other option is to keep the table follow-up and have it check some stored state first. That spreads the knowledge of what "stored" means into the dispatcher, whereas the callback already knows.

For the tests, the forward loop becomes a table of type, log text and the expected notification code, with 0 meaning none. I'm sending bare messages from chat 5 with sequence number 77. A forward without a file name should be refused with VSM_APP_STATUS_FAILED and leave the chat unprotected. A relayed request for a file never sent should be answered with VSM_APP_STATUS_REVERT_FORWARD_SPLITKEYS_REQUEST. The rest find no record and change nothing. Where a notification is expected I assert exactly one, with its code, chatId 5 and seqNo 77. For every type the flags stay "0,0", the log line keeps its prefix and text, and ForwardRecipientSplitKeys is still empty afterwards. That last count guards against a refused forward leaving rows behind.

The directory-failure test is renamed and inverted. The log still mentions "Unable to create", but the flags stay "0,0" and the only notification is FAILED. Completion must not go out to the peer for material we never kept.

The unknown-chat sweep over types 2 to 23 has been checking a "for a fresh group" log line for the group add request. That request now has tests of its own, so I skip it in the sweep. The loop then only asserts "Invalid request [n] from Peer [5]" and no notifications for every other type, and the final chat count of "0" still applies. I'll add a comment saying where the group case lives so the skip doesn't look like an omission.

Elsewhere, the dispatcher's header comment should say that a chat is marked protected only for stored material. The callbacks' signatures need a look so they really return whether they stored anything. Any other caller of vsm_cb_received_peer_add_accepted that relied on the old return type also needs checking. The set-up tests for image limits and vault write failures probably move alongside this and should stay consistent with "refused messages reach neither callback nor follow-up".